When the program is installed in a folder the user cannot write to (for example one owned by root), the Export command fails. Every export is refused with a permission error, because the file is always written next to the program. Users of an installed copy therefore cannot export at all.

When the program's folder accepts new files, exports should keep going there exactly as they do today. When it does not, the same file should go to the user's documents folder, created if it is missing. The message should then give the full path and say why the file went there. The existing refusals should still apply: a name with a slash, text the code page cannot represent, and an existing folder with that name.

Today EscreveExportacao always writes into the program's folder. It rejects names containing "/" or "\" with a reason that says the file is always saved in the program's folder. It rejects a NUL. It encodes every line to Windows-1252 and refuses a line break or an unrepresentable character before touching the disk, and only then writes. The system error reasons in Motivo for a denied permission, a read-only disk and a missing folder are phrased about "a pasta do programa". An installed program's folder belongs to root, so a normal user always hits EACCES, and the command is useless there.

I want one entry point, ExportaArquivo, taking the program's folder. It first asks whether a file can actually be created there. If yes, it behaves exactly as now, with the bare file name in the message. If not, it takes the user's documents folder, creates it with any missing parents, and writes the same content there atomically. The message then names the full native path and adds a sentence explaining that the program's folder does not allow writing.

I considered checking permission bits or QFileInfo::isWritable, which the code base's use of stat might suggest. Root ignores mode bits and a read-only mount overrides them, so PastaGravavel really tries to create a temporary file and removes it afterward. Both the writability test and the documents lookup go into a small struct of std::function defaults, PastaGravavel and PastaDocumentos, so tests can inject a documents path without touching the environment. The header also gains a caminho field on the result so callers and tests can see the full path written or tried.

Motivo needs a notion of where the file goes, so the wording says "pasta de documentos" when that applies. That includes the slash refusal. The name checks and the encoding move into a preparation step that runs before any folder is chosen or created. That way a refused name or text does not create the documents folder. Several edge cases remain. The documents folder may be unknown (empty path), which gets its own reason. It may be impossible to create, as under /proc, and that message quotes the path. A directory may already exist with the file's name, which still gives the EISDIR reason. In the writable case the documents folder must not be created at all.

For tests, PastaGravavel should be parameterised over four cases: a 0777 folder, a 0555 folder, a missing subfolder, and /proc. In each case the trial file must not remain. Root would pass the read-only case, so the test drops the effective uid to 65534 around the call and restores it. ExportaArquivo should be tested with an injected documents path and /proc as the unwritable program folder. The cases are: writable as before, missing documents folder, nested missing folder with blanks kept in the name, slash refused, code page refused, folder with the file's name, documents under /proc, and no documents folder. Each refusal checks that the program folder is unchanged and no file exists. Each success checks the bytes and the exact message.

One more test should exercise the real defaults. It sets HOME to a temporary folder and uses QStandardPaths test mode so the user's own user-dirs settings are ignored. It then expects the file in the temporary home's Documents folder. The window's export path also has to call ExportaArquivo instead of EscreveExportacao, which probably needs its own end-to-end test under a temporary home.